The order detail dialog opens an order by its order number, taking the first row with that number. Some rows share a number but are separate orders, so clicking any of them shows and edits the first one instead. The dialog should open the row that was actually clicked and treat it alone. Opening an order also runs the tracking-number suggestion, which can overwrite a stored number. On opening, a stored tracking number must stay.

Today `OrderDetail::open` takes a tid. It reads the first trades row by id with that tid, and it gathers the group with "tid=? or mgcell=?". The freight sum and the addr view use the same condition. When two rows share a tid, the dialog always lands on the lower id, and the group pulls in the other row as well. I want an `open(qint64 rowId)` that reads the row by id. The group condition and its binds should come from a shared `OrderGroup::where()`/`binds()` keyed on the row id and tid, so the three places that need them stay consistent. I'll keep `open(tid)` as a thin lookup of the first id that then calls the row-id overload, because tests and some callers still work in tids. The dialog's `openOrder` switches to the row id, and callers will probably need a look to pass it.

The second problem is in `fill()`. It calls `mkdClick()` after setting the order's own template, and that stores a fresh suggestion over an existing prnum. I'll add a `chosen` flag. With it set, the operator's choice stores the template and the suggestion. Without it, opening fills only an empty number. In both cases an empty suggestion, for example when the print log has nothing for the template, never replaces a number, and the method then returns nothing instead of an empty string.

Tests should pin down all four stored/log combinations, for both opening and choosing again. The existing expectations change: made.has_value() now follows whether a number was stored, and a wildcard template yields no value. A shared-tid fixture should show that the clicked row opens, that writes go to that row alone, and that its group excludes the sibling row.